When the diamond information window opens after a month report or a day's graph has been run, it can show reference ports, and so diamond streams, as they were at the last time that report stepped through. They should reflect the window's own selected day and time. The window should bring the reference ports to its own time before it works out the diamond streams.

In the streams file, the helper that rebuilds the reference-port curves when the day or year differs from r.State, and then updates the port states for the hour, sits in an anonymous namespace. Only CalculateTidalStreams and StreamForDiamond call it. frmDiaInfo::Form_Load calls CalculateDiamondStreams without first setting the ports to state.SelectedTimeOfDay and the selected day. Other code such as a month report or a day graph probably leaves the curves and PortStates at whatever time it reached last. Afterwards the form calls UpdateRefPortStates(true, SelectedTimeOfDay), which resets the time but never rebuilds the curves for the day. So the diamond chosen and its stream can belong to the wrong moment.

The fix is to move that helper out of the anonymous namespace, rename it BringRefPortsTo, and declare it in the header next to StreamRecords. The form can then use the same day check and port update as the stream code, with no second copy. Form_Load works out the day of year once, builds the StreamRecords, and brings the ports to the selected time before CalculateDiamondStreams. It passes that same day to FillStreamSeries, which moves the ports as it steps through the day. After that it calls the helper again so the port lines describe the prediction time. The curves are rebuilt only when the day or year differs, so calling the helper twice costs little. A useful test runs a day series, then opens the window and checks that the nearest diamond and port states match the selected time.